Update results are plain ints today, and the tests compare them against a bare 0. Because of that, any integer can be passed where an update result is expected, and any result can be mixed up with other codes, including the reader's. Each result should have its own distinct type, so these mistakes fail to compile and the tests name the outcome they expect.

Right now updateResultText takes an int and switches over unscoped constants such as UpdateOk and UpdateGap. Any value outside them lands in the default branch and gets "unknown result code". Every producer also returns a bare int: checkDataSet, applyRecord and the UpdateApplication apply methods, and the code variable in applyUpdateChain is a bare int too. That means a reader status or a stray number can pass as an update result, and the tests end up writing EXPECT_EQ(result.code, 0). I'm switching to a scoped enum, UpdateResult, with Ok, CannotRead, Gap and so on.

The text function loses its default label. With every enumerator handled, the compiler can warn if a new one is added and not given a message. The fallback text moves to after the switch, so an out-of-range value cast into the enum still gets a string back and does not fall off the end of the function. I also have to change the header declaration, the UpdateChainResult code member, and each return site. The tests need to compare against UpdateResult::Ok, and against ReaderResult::Ok for readCell. The reader probably gets the same treatment in parallel, which is worth checking. Any stream output of the enum in the tests may need a printer. A test should check that each enumerator maps to its text.